The data rows in `theKeyboardComesBackToTheNumberField_data` are not laid out the way the project's code formatter lays them out. Running the formatter over the test file reflows this function, which leaves unrelated noise in any later change to the file and makes the test look unfinished. I want these rows in the formatter's layout so a format pass leaves the file untouched. Every row name, button name, closing way and expected message list must stay exactly as it is. The test's behaviour must not change at all.

The data function declares a `way` column and a `told` column of type QStringList, plus an earlier column for the button. It then adds thirteen rows covering 物流单打印, 拦截, 填充单号 and 更改物流公司. Most rows sit on one line, with the button name, the way and the expected list streamed in a single `<<` chain. The longer rows, such as the "refused by the service" ones, already break after `QTest::newRow(...)` and continue on an indented line. For the 更改物流公司 answered row, the expected value is built as `asked + QStringList{...}`, and `asked` holds "是否确认修改？".

The cause is layout only. The formatter probably will not keep two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<`. Because of that, every row where the button literal is followed directly by the way literal gets rewritten. It also seems to prefer starting the chain on the `newRow` line whenever that fits. So the 更改物流公司 answered row moves its button name up beside the row name, while the long "refused" rows keep their break after `newRow`.

I could wrap the function in formatter-off markers, or hold the button and way strings in named locals so that two literals never sit side by side. The off markers would leave one hand-kept island in an otherwise formatter-owned file, and the next edit would drift from it again. Named locals would add indirection to a table that reads best as plain rows. Taking the formatter's own output keeps the file stable under future format passes, and it is the smallest change that makes the formatter agree with the file.

There are several details I need to keep intact. The row names with Chinese text and spaces must stay byte-identical, because they are how a failing row is reported and selected from the command line. The escaped `\n` inside the refusal messages must stay inside its literal. The `asked + QStringList{...}` expressions keep their parentheses, so the stream operator still receives one QStringList. No other function in the file should be touched. Whether other test files need the same pass is something I still need to check separately.

The test logic does not change, so nothing new needs pinning. The check is that `theKeyboardComesBackToTheNumberField` still runs the same thirteen rows with the same names and passes as before. The other check is that running the formatter over the file afterwards produces no further edits.